An export of orders to CSV writes each file under a hidden temporary name and renames it into place. That temporary file is created with its final permissions, so other users can read customer data while it is still being written. An export killed halfway also leaves its temporary file behind, and nothing ever removes it. I want the temporary file to be readable by its owner alone until it takes its real name, and I want each export to remove what an earlier killed export left. It must never touch another running export's file, links, folders, or files that merely look similar.

Today `create_temp` in the file-replacing code opens the new name with `O_CREAT | O_EXCL | O_NOFOLLOW` and passes `temp.mode` straight to `open`. So the file has its final mode, minus the umask, from the first byte. `replace_file` then writes, syncs and renames it. Nothing marks the file as being in use. And if the process dies between create and rename, the `.morvalisto-XXXXXX.tmp` file stays in the user's directory for good.

For the permissions, I create the file with `S_IRUSR | S_IWUSR` only. Once `write_all` has finished, I give it `temp.mode & ~umask` through `fchmod`, before the sync and the rename. The catch is the umask. `umask(2)` can only be read by setting it, and that changes it for every thread at once. So I read the `Umask:` line from `/proc/self/status` instead. If that fails, I assume 077, the strictest choice. A file system without Unix modes, such as FAT, refuses `fchmod`. I ignore that refusal, since the file still gets written. I only call `fchmod` when `fstat` shows a different mode.

For the leftovers, cleaning by age would be a guess: a slow export on a large range could look stale. Instead, each writer takes a non-blocking `flock(LOCK_EX)` on its temporary file as soon as it exists. The remover in the commands layer, probably `remove_stale_export_temporaries`, then deletes only those files it can lock itself. One gap remains inside a single process. A remover could see a freshly created file before its writer has locked it. A process-wide `temp_mutex`, held around create-and-lock and around each removal check, closes that gap. The lock also has to last until the rename. Closing `fd` to report a close error would drop it, so I keep a `dup` of the descriptor until the name is taken. A file system without locks still gets the file written, because the `flock` result is ignored.

The edge cases for the remover are about matching the name exactly. The name is the prefix `.morvalisto-`, exactly six letters or digits, then `.tmp`. Five or seven characters, an underscore, a missing dot, an extra `.part`, or a `.csv` ending must all stay. Only regular files are removed. A symlink at that name must go untouched, and so must its target elsewhere. A folder must stay too. A file locked by someone else stays as well.

The tests should pin this down. One test plants each of those cases, including a file locked through a separate descriptor, runs an export, and checks which names still exist. It also checks that the link's target still reads "keep me" and that the export itself succeeded. A second test hooks the write-fault callback. At the write step it records the mode, which should be 0600, and runs a second clean-up, which must leave the in-progress file alone. At the rename step it expects the final mode. It also checks both output files' modes and that no temporary file remains afterwards.

Separately, `ExportOrdersCsvOptions` moves out of `api::models` to sit with the command in `commands`. Its callers and includes need a look. A direct test should show that it reads as the command reads it: the object form with extra keys accepted, the missing-field and null-type messages, the five-element array form, the length error for four elements, and the field values from an array.